The published catalog carries no release number and no expiry, so clients cannot tell a newer catalog from an older one that is served again, or tell when a catalog has gone stale. Publishers want update-catalog to be able to stamp a release number, and optionally an expiry a given number of days ahead, and to print both when it signs.

The text helpers cover trimming, splitting and hex, but the release work needs two things they lack. The release line in the catalog and the "--expires DAYS" argument both need whole numbers read strictly: digits only, no sign, no leading zero except "0", and rejection of anything past int64_t. Otherwise two different spellings could name the same release number. I check the digit set and the leading zero myself first, because std::from_chars by itself accepts a leading minus and leading zeros. Then from_chars does the range check, and I also require that it consumed the whole string.

The summary line after signing wants a readable expiry time. I format it with gmtime_r and strftime as "YYYY-MM-DD HH:MM:SS UTC". If the calendar cannot hold the value, the text falls back to the plain number so nothing throws. Tests should pin "0" accepted, "00", "-1", "+1" and empty rejected, INT64_MAX accepted and one past it rejected, and the epoch formatted as 1970-01-01 00:00:00 UTC.